The fake hub's test suites are wordy. Each table-driven test declares its own case struct. JSON fields are reached through long QStringLiteral chains. Any test that needs a timeline, or a small tweak to the standard world, has to rebuild the scenario JSON by hand. We want the shared testing header to make these tests short and readable without changing what they check.

The shared testing header currently offers `world()`, which builds a Scenario from the fixed `kWorld` JSON. It also has an `at()` path walker that returns a QJsonValue, and the Http wrapper with `get`/`post`. Every caller that wants a string or integer field writes `at(body, QStringLiteral(...)).toString()` or indexes with QStringLiteral keys. Checking only a status code means unwrapping the optional result each time. Scenario variants are spliced together in each test. I'll add thin helpers. `str` and `num` take a C-string path and convert it through QLatin1String, returning `toString()` and `toInteger()`. On Http, `status` returns the response status, or 0 when the request failed outright, so transport failures read as 0. That matches how the fault tests already treat a dropped connection. I'll also pull `Qt::StringLiterals` into the testing namespace so `u"..."_s` works in every test that includes the header.

For scenarios, `worldWith` takes a timeline JSON array plus an optional from/to text replacement. It inserts the timeline by replacing the `"pull_requests": [` key in `kWorld`. That is simpler than adding a mutable Scenario API. It depends on that key text appearing exactly once in `kWorld`, and on `from` not breaking it. Note that QString::replace changes every occurrence of `from`, not only the first. Tests should check that the timeline is present in the parsed scenario, and that `status` reports 0 for a dropped connection.